On noisy scattered data, the node gradients that Renka's global estimate produces can become far too steep. Two nodes lying very close together with differing values can force a slope that then runs across their whole triangles. The gradients should stay within what the surrounding values support. Planar data, and smooth data where the estimate is sound, should keep their gradients unchanged.

Today RenkaGradients solves for gx and gy globally and reports convergence through ier. Nothing afterwards checks those gradients against the data. When two nodes sit much closer to each other than to the rest, the global estimate ties their gradients to the slope between them. Noise turns that into a steep slope that carries across both of their triangles. I want a separate pass, declared in the header next to RenkaGradients, that holds each node's gradient so its tangent plane, evaluated at each node of its ring, stays within the range of the ring's values and its own. That range is widened by a few noise widths taken from all the values. I'll reuse the shared limiter (MeasureTrend and LimitNodeTaylor) rather than inventing a Renka-specific clamp, because the other kernels get the same treatment.

I'll walk the ring through list, lptr and lend, using the absolute value of list entries. Each node is limited against the original gradients, not ones already limited. Fewer than three nodes returns 0. The pass returns how many nodes it limited. The caller in the engine setup still needs wiring after RenkaGradients succeeds. A test should pin down two things: planar data must report zero limited nodes and leave the gradients untouched, and a noisy close pair must produce bounded slopes.